Tests quietly skip when a Debian package they need is missing, such as gnuplot, scipy, xarray or numpy/netCDF4. A run then looks green while parts went untested. A missing installable package should fail the test and say which package to install. Skips should be kept only for an absent real-data folder or for things no package can supply.

Today the test header only declares helpers like realdata_dir. Each test checks its tools by hand, either by calling std::system with "command -v gnuplot" or with "/usr/bin/python3 -c 'import …'". When the tool is missing it calls GTEST_SKIP with free-text reasons, or, in GapRun.MapsAndMistakes and expect_line_agrees, it silently leaves out the gnuplot checks. Because of this, a machine that lacks a package that `bash scripts/deps tests` would install still passes. I want the skip reasons pinned down. The header will declare the one allowed skip reason, no_realdata, and a prefix, unavailable_here, for what no package gives, like device nodes (which need root) or x87. Per the planned header comment, scripts/check-skips fails on any other reason; that script probably needs a look or updating.

I also declare missing_package, python_imports and have_program here, so every test phrases the failure the same way and names its package. A skip becomes GTEST_FAIL. The real lock-in test should still skip only when realdata_dir is empty, and should assert that the file exists once the folder is there.